The coil and its calculation currently live in globals (Spule, Rechnung, Form1), and the main window exposes the current coil and a change signal itself. The preview only follows the coil because the window hands it a lambda and wires up the signal by hand. The coil state should have one owner that the window holds and that any view, the preview included, can read and follow directly. The preview tests should read the coil from that owner.

Today TForm1 offers AktuelleSpule(), which combines the global parameters with the options from the check boxes, and it emits SpuleGeaendert after every edit. Vorschau1Click builds the Vorschaufenster with a lambda over AktuelleSpule and connects the window's signal to Vorschaufenster::Aktualisieren. The exporters and the tests also go through AktuelleSpule, and the parameter tests read the globals Spule and Rechnung. So every view depends on the form, and the coil exists only as global state. I am moving the coil into a Spulenmodell that TForm1 owns as Modell, exposed through Spule() and Rechnung(), with SpuleGeaendert emitted by the model. The preview takes the model by reference, keeps its own copy of the coil and connects straight to the model's signal. This is better than keeping the lambda-and-signal pair on TForm1, because any later view can attach to the model without editing the window.

In this preview test file, each call to f.AktuelleSpule() or fenster_->AktuelleSpule() becomes f.Modell->Spule() or fenster_->Modell->Spule(). What the tests check stays the same. folgtJedemSteuerelementUndNeu still expects every control action to change the coil and the drawn segments to match pfadVon of the new coil. The background-estimation test still expects no BerechneteElektrik for the current coil while the calculation runs. The reopened preview must still show the coil as it is now. The model's Spule() has to return the coil with the box options applied, as AktuelleSpule() did; otherwise these comparisons would drift. I probably need to check that the model is updated before it emits its signal.